A double-byte lead byte that sits right before a delimiter, quote or control character gets treated as the start of a two-byte character, so the delimiter after it is swallowed. Tokenizing and delimiter checks in this file must treat such a stray lead byte as a character of its own, without losing the delimiter.

Right now CharLength in this file returns 2 whenever the byte at I passes IsLeadByte and another byte follows, whatever that next byte is. DelimiterAt depends on CharLength returning 1, and the scan steps forward by CharLength. So a lone lead byte followed by a comma or a quote hides that delimiter from the scan, and the split comes out wrong. The same fault exists elsewhere: in JoinDelimited, SplitDelimited's next step, and the case-folding and comparison code. So I don't want a local fix here. I'm adding a shared CharLengthAt next to IsLeadByte. It returns 2 only when the next byte is also a valid trail byte for the current code page, and CharLength will just forward to it.

I keep CharLength as a thin wrapper so its callers in this file don't need touching. Other files that check IsLeadByte alone need to switch to CharLengthAt too. The trail ranges differ by code page: 932, 936, 949 and 950 each get their own table, and any other code page has no double-byte characters at all. Tests should cover a lead byte at the end of the string, a lead byte before a delimiter, and a real two-byte character whose second byte equals a delimiter value. That last case must still not split.